The test that checks each language's screens runs the same steps twice, once for the advanced window and once for the basic till probe window. Each copy shows the view, checks which menu bar is active, checks that no key is taken twice, presses the switch key, and expects the view to hide. The copies can drift apart, and adding another view means pasting the steps again. I want the steps written once and reused, with the assertions unchanged.

Inside the loop over English and French, the test builds an AdvancedWindow in its own scope and then a TillProbeWindow. For each one it calls show, processes events, asserts the MenuBar objectName (Menu217 or Menu166 for advanced, Menu216 or Menu129 for basic), expects keyClashes to be empty, presses Alt plus the switch key through the existing press lambda (B for advanced, A for basic), and expects SwitchRequested to be true and isVisible to be false. Only three things differ between the two blocks: the view, the expected menu name and the key. I will write a generic lambda with an auto& view parameter that takes those three and capture by reference, the same way press does. A shared base type would not work here, because the two window classes are probably unrelated and only share these member names. A template helper outside the test body would need press and keyClashes passed in, which is more wiring.

One edge case matters. ASSERT_EQ inside a lambda only returns from the lambda, not from the test. Today a failed assert stops the rest of the test body. After the change, a wrong menu name skips the remaining checks for that view, but the test goes on to the next view or language. I can accept that, because gtest still marks the test as failed and SCOPED_TRACE still labels the language. The scoping of advanced stays as it is. No other file needs to change, and the test still pins down the same per-view facts in both languages.